When a search finds nothing, the empty state quotes the whole search back to the user. A very long search, whether pasted by accident or thousands of characters long, then fills the empty state with an endless string. The empty state should show only a readable part of the search, visibly cut short. This applies both to the catalog's "No Results" message and to a list's "No Matches" message.

In SetListView::updatePage, two empty states put the raw m_viewModel.searchText() into their translated description through arg(). One is the catalog's "No sets match “%1”." and the other is the list's "No sets in this list match “%1”." Nothing bounds the length of that text, so a search of 32,000 characters turns into a description of about the same size. Capping the search field's input would also limit what the user can search for, and that is a separate decision. Elided text in the label could depend on layout. I would rather shorten only the quoted copy. I'll add a small helper in the anonymous namespace that keeps the first 60 characters and appends a horizontal ellipsis (U+2026) when the text is longer. Both call sites will use it. A search of exactly 60 characters or fewer passes through unchanged.

A test should type a 32,000-character search into a list where nothing matches, so that the collection-empty page appears. It should then check three things about the description: it is well under 200 characters, it contains the ellipsis, and it still shows part of the search.